The test that the bar back-off ends when the exit event is set relies on wall-clock margins. It asserts the wait lasts under 300 ms against a 1 s back-off, which can fail on a slow or loaded machine even when the code is right. The test should tell "the wait honours the exit event" apart from "the machine was slow", reliably.

Today TheBackOffEndsSoonAfterTheExitEvent sets up a lagging EUR/USD m1 pair with no source. Each lagging pair then backs off, and with the exit event already set the test expects the wait to take under 300 ms. The back-off is only 1000 ms, so a wait that ignored the event and one that honoured it on a busy machine are just 700 ms apart. That is the flakiness. The engine is getting setLoopWaits, which sets the idle wait and the back-off before the thread starts. I stretch the back-off to 600000 ms and raise the bound to 60000 ms. A wait that ignored the exit event would now overshoot the bound by minutes, while an honest one has a generous slack.

The debug log check still expects "sleep(1000)". That only holds if updPriceBarOnHistory logs a fixed text and not the configured back-off, and I probably need to check that. If it logs the member's value, the expected string must change to match. The idle wait stays at its default of 100. The test still pins that the back-off is logged once and that it ends on the exit event.